Two path-checking functions, kindOf and check, each carry their own copy of the same non-Windows logic for examining a path. That logic is: convert to native form, then use lstat when NoLinks is set and stat otherwise. Keeping two copies in sync is error-prone. A future fix to how links are treated could land in one and miss the other. I want that logic in one place, with both functions behaving exactly as they do today.

Today, on non-Windows builds, kindOf and check both convert the path with Paths::toNative. Each then calls ::lstat when rules has NoLinks and ::stat otherwise, and branches on a nonzero result. kindOf maps failure to Kind::Missing and otherwise classifies st_mode as Folder, File or Other. check maps failure to fromSystemError(errno) and rejects anything that is not a regular file with Error::NotAFile. The duplication is exact, so a small helper in the anonymous namespace is the natural fix. It takes the path, the rules and a stat reference, and returns the raw syscall result.

I keep it returning int rather than a Kind or a Result. The two callers interpret failure differently, and check depends on errno being intact right after the call. The helper must do nothing between the syscall and returning that could clobber errno. It also has to be guarded by the same Q_OS_WIN check as the code that calls it, or it fails to build on Windows. Behaviour does not change. Tests should keep pinning that a symlink under NoLinks reads as Other in kindOf and fails check with NotAFile. Without NoLinks, a link to a file should pass, and a missing path should give Missing and the matching system error.